Two UI test files each carry their own routine for scanning an input file and opening the character conversion window. The copies have drifted apart: one waits for the window to be active, the other only for it to be exposed. Tests should open the window one way, from one shared place.

Right now the conversion tests have a local Conversion lookup and an Abrir helper. Abrir writes entrada.txt, optionally writes caracteres.ini, sets FicheroEntrada and FicheroSalida, runs BuscarErrores through an AvisadorDialogos, calls MostrarConversion, then activates the window and waits until it is active. The text-view tests have their own Abrir that repeats most of this, but it always writes a fixed store and only waits for the window to be exposed. So the two suites start from different focus states, and a keyboard-driven test could behave differently depending on which one it lives in.

I'll move both helpers into the shared test-helpers header and source, in tildora::pruebas, under the names Conversion and AbrirConversion. The header only needs a forward declaration of FrmConversionCaracteres; the source includes the real header and QTest. I keep almacen as a default null QByteArray, so "no store file" stays distinct from an empty store. The text-view Abrir becomes a thin wrapper that passes its encoded text and store, so it now waits for an active window too. The call sites just switch to the new name, and the existing tests should pass unchanged, including opening a second file within the same run.